The TrueType module's handler for the control-enable event reads its parameter with the wrong layout. The user interface actually sends the control, its page and a decided word. It expects a deciding module to set that word and put "disabled" into the control's state bits 2-3. As a result, the device-font list (control 2384) is not greyed out when nothing called the driver or on the TrueType page of the device sheet (4004). It should be.

Right now TrueTypeModuleEvent treats event 3's parameter as a control, a pointer to a 16-bit value and an answer field. It checks the value against 4004 and writes 1 into answer. The record the UI sends is different. The second field is a PageDescriptor pointer and the third is the decided word. The answer is expected in the control's state bits 2-3, with 1 meaning disabled. So the handler compares the wrong data against 4004 and sets a word the UI only reads as "decided", while the state bits are never touched. I'll switch to the shared StateQuery record, so the UI side and the core modules agree on one definition. Then I'll test query->page->pageId against 4004, guarding a null page.

When the condition holds, the handler clears bits 2-3 of control->state, sets 0x4, and marks decided. Otherwise it leaves both alone and still returns 1. A test should send the query for control 2384 in both cases. With a zero rdmCallSrc, or page 4004, the control's other state bits should stay intact, bits 2-3 should read 1, and decided should be nonzero. With a nonzero call source and another page or no page, neither should change. Other controls and other events should still return 0.